Measuring a plane's background level requires the whole finished plane in memory: the tile statistics can only be gathered from a complete image. I want them gathered one row at a time, top to bottom, so the background can be measured while a plane is still being produced, and I want the per-row work to run faster on large frames. The result must stay bit-for-bit what it is today. The noise and tonal-range measures should also stop copying a patch's values more often than they need to, again without changing any result.

Today background_level picks a tile side from the shorter dimension, clamped between BACKGROUND_MIN_TILE and BACKGROUND_MAX_TILE. It returns 0.0 when either side is under three tiles. Otherwise it walks the plane in storage order one band of tile rows at a time. Each tile keeps a TileSums shifted to its first sample, so bright tiles do not suffer cancellation in the sum of squares. At the end of each band it pushes a mean and a deviation per tile, then takes the deviations of tiles at or below the BACKGROUND_DARK_QUANTILE of the means and returns their BACKGROUND_PERCENTILE. It reads rows only through image.row(y) and image(x, y), but it owns the loop, so nobody can feed it rows as they appear.

I will move that state into a small class in detail, declared in the header with TileSums as a private member, that takes width and height and accepts rows through push. The constructor settles the tile, tiles_across_ and measured_rows_, the rows covered by whole tiles. push ignores rows at or past measured_rows_. On the first row of a band it resets each tile's shift from row[tx * tile_], which is the same sample image(tx * tile, ty * tile) gave. On a band's last row it emits that band's means and deviations. level raises std::logic_error while fewer than measured_rows_ rows have arrived. background_level becomes a loop that pushes every row and asks for the level. For a plane too small to tile, measured_rows_ stays 0 and no statistics are collected, so dark is empty and level gives 0.0 as before. Whether quantile copes with empty means there still needs a look, though it probably does.

The speed problem is that each tile's additions form one dependent chain: every sum += d waits for the previous one. The obvious fix, splitting a tile's sum into partial sums, would change the rounding and so the result. Instead I run several tiles side by side, BACKGROUND_LANES of them, in a templated add_row. Each tile still adds its samples in storage order, so every sum is bit-identical, but the chains of different tiles overlap. Tile counts that are not a multiple of four are finished with groups of two and then one.

measure_noise currently builds a second vector of magnitudes beside the convolution response. I can compact the used part into the front of response itself and then resize it. The write index never runs ahead of the read position, and within one expression the sample is read before its slot is written. _tonal_range copies the patch and runs percentile twice. A single selection for the 1 % and 99 % quantiles avoids both. I still need to confirm that percentile at 1.0 and 99.0 matches quantile at 0.01 and 0.99 exactly. I also add a _snr_db overload that takes the signal's standard deviation directly, so a caller that already has it need not rebuild a patch; the plane version delegates to it.

Tests must pin exact equality, not closeness. I want a reference that sums tile after tile from the definition and compares with EXPECT_EQ. The sizes should leave tiles outside whole groups of four, as 1000×800 and 333×250 do with 15 and 10 tiles across, while 130×97 gives 8, exactly two groups; all three leave rows and columns over. A row-by-row test on 130×97, where tile 16 gives 96 measured rows, should show level throwing after 95 rows, then matching background_level after the 96th, with the spare row never counting. The multi-quantile helper needs its own check against quantile for several sizes, repeated requests, both ends and empty input.